Text scan telegrams are only converted when the sensor's header is exactly as wide as the built-in template. A real sensor writes its serial number, counters and times as wide as their values, so its scan fields start elsewhere. Those telegrams are then misparsed or dropped. The scan fields should be found wherever the header ends.

Today Feed writes STX and kSickTextTemplate into the buffer and sets pos_ to kSickTextFieldsAt. It then skips kSickTextFieldsAt − 1 input bytes, which assumes the device's header ends at offset 96. StepSickText closes the telegram only when pos_ equals the chunk length, and QuietRun bulk-copies up to that same length. That only works when the replaced header has the template's width. With a wider header the skip lands inside the header, and with a narrower one inside the fields, so the bytes stored from pos_ on are not the scan fields.

I'll locate the real start of the scan fields per chunk. That is after " DIST1 ", the scale factor and the scale offset, each followed by a blank. If no such channel is found, I fall back to kSickTextFieldsAt. I'll skip fieldsAt − 1 bytes and pass textEnd = n − fieldsAt + kSickTextFieldsAt to both StepSickText and QuietRun in place of the chunk length. textEnd is 0 when fieldsAt exceeds n. The header comments and parameter names need updating to match.

A test should feed the template header, wider and narrower counters and times, and encoder fields before the channel. It should run each case both in bulk and byte by byte, and expect the same converted frame every time.